When an install is interrupted by a crash or a kill, the working folder it creates beside the application folder is never removed. These hidden folders pile up next to the application, each one possibly holding a downloaded archive, and nothing ever clears them. The updater should tidy up after such interrupted installs on its own. It should remove only leftovers that are clearly its own and old enough that no swap script can still be using them, and it must never touch anything else in that folder.

Today `Updater::beginInstall` builds a working folder in the parent of `config_.bundleDir`, named with the fixed prefix ".Ivorane3D-maj-" followed by a fresh UUID without braces, and creates it owner-only. It sits beside the application folder so the swap is a rename on one file system. If the process dies partway through, that folder is simply abandoned. Each new attempt picks a new UUID, so the leftovers accumulate.

I will add a free function, `sweepWorkFolders(parent, now)`, declared in the header next to `allowedAddress`, and call it at the start of each install, just before the new folder is created. A startup sweep is also possible, but the install path is where the folder is made, and the parent is already computed there. The sweep lists hidden directories matching the prefix. It skips symlinks, so it never recurses outside the parent. It skips entries not owned by `getuid()` and names whose suffix does not parse as a UUID. It also skips anything modified less than 24 hours before `now`, because a younger folder may still be in use by a running swap script. Everything else is removed recursively, and the function returns a count for tests. I will move the prefix into a constant so that creation and sweeping cannot drift apart. Passing `now` as a parameter keeps the function deterministic to test, and the header needs a forward declaration of QDateTime.

The tests should cover these cases: an old matching folder is removed; one just under a day old is kept; a folder with a non-UUID suffix is kept; a symlink with the prefix is not followed and its target survives; unrelated siblings, including the application folder, are untouched; and the return value counts only successful removals. Note that the call's return value is currently ignored in `beginInstall`.